The edit-sequence tests for the troop, item and party-template editors check that saving changes only the entries the user edited. They never use the Edit menu command that goes over every entry and rewrites it. That command is exactly the case that could dirty the whole file, wiping comments, line breaks and layout in entries nobody touched. I want the sequences to include that command, mixed in with deletes, renames, adds and saves. The saved file should still differ from the fixture only where a real edit happened.

The parameterised tests feed each editor a string of words. `del`, `ren` and `add` select an entry and act on it, and `save` clicks cmdSave. The `Editor` struct holds the form-specific control names: list, prefix, id box, add and delete buttons, plus the line table. Each `Sequence` lists which fixture text becomes which replacement, where "{b}" stands for entry b as the editor writes it. What is missing is any step that rewrites every entry at once. The menu command for that probably works across the whole in-memory model. So if the save logic compares entries naively, or marks everything dirty after a bulk rewrite, every line of the file would be re-emitted. The existing sequences would never notice.

I'll add a `scan` word. It needs no selected entry, so it is handled before the `select(e, from)` call, the same way `save` is. The command probably asks for confirmation, so I queue `MsgAnswer::Yes` on the fake platform first, as the `del` branch already does. Then I trigger the menu action by name through `this->trigger`. Because each form names that action differently, the name becomes a new field on `Editor`, placed before the table reference, rather than a hard-coded string. The troop and party-template forms use "mnu_edit_scan". The item form's equivalent appears to be "mnu_edit_hardtest". That name is unclear, and I still need to confirm it is really the entry that rewrites every item and not some other check. The comment on `Sequence` gets `scan` added to its list of words.

I don't want a separate test that only scans and saves. The risk lies in how a scan interacts with pending and already-saved edits. So I'm placing `scan` inside existing sequences, without changing their expected results.

For troops, `scan` comes after a delete that follows an earlier save. That covers a second save after a bulk rewrite: it must keep what the first save wrote and still drop lute. For items, it goes between an add and the save, in the case where an entry was added where another was deleted. That checks the fresh entry and the untouched oil line both survive. For templates, it sits between two renames, so a scan over one pending rename must not disturb the repeated lines between the edits.

The expected outcomes stay exactly as they are. That is the point: a scan that changes no meaning must leave the file unchanged apart from the user's edits. If the scan in fact normalises some field, the test will show where, and the fix belongs in the editor, not in the expectations.

Separately, I'm reflowing the `Lute` and `Harp` fixture constants so the string pieces break at field boundaries instead of inside a quoted name. Their concatenated contents stay byte-for-byte the same, including the "#lute" and "#early harp/lyre" comments, so the sequences referring to them are unaffected.

The three `TEST_P` bodies each pass their menu name in the new position. The other files under test may need changes if any editor's scan marks all entries modified. Whether that holds for each form is what these runs should pin down.